There is no way to save a quote sheet as a PDF from the desktop window on Linux or Windows. Users want a "保存为 PDF…" command that turns the current sheet, including every screen added to the job, into a PDF file. Once the PDF is made, its log row should name all those screens.

Today the XDG entry point builds `MainWindow` from only the toolkit, the settings store, the desktop launchers and the quote history. None of these can find a browser and have it render the sheet to PDF, so the window has nothing to hand that job to. I'll give `MainWindow` a browser-services dependency. On Linux it is built from `pixtallo::launch::xdg::user_search_path()`; on Windows it is the win32 counterpart. I'm keeping this as a separate injected interface rather than folding it into the process services or the launchers. That keeps the browser lookup platform-specific, and it lets every window test pass a fake. I construct it before the window so it outlives it, because the window probably keeps a reference.

Every place that builds a window needs the extra argument, including the Qt start-up harness and the fixtures. The new menu entries take the right-click menu from 16 to 18 items. A test should pin down two things. First, the Ctrl+Shift+P shortcut prints a single sheet holding all added screens. Second, the log row is written only after the PDF exists, with the file name and the screen count. What happens when no browser is found still needs a look.